An archive run can lose work and say nothing. When the read points of converted files cannot be written, the final flush drops them silently, so a later run treats those files as new. Failed writes of the title caches also go unreported. After a second interrupt, the files still being converted are reported as ordinary failures, with failure files written for them, even though the user stopped them on purpose. A run should name whatever it could not store, return a failure exit code when that happens, and describe files dropped by a second signal as left untouched.

Right now RunArchiveCommand gathers read points in a BatchedReadPoints and calls profiles.Flush() once after the workers join. That flush returns nothing, and the batch it wrote from was swapped empty first, so if the write failed the entries were gone. The summary line and exit code only look at the job counts, the refusals and the stop signal. Title-cache writes go through the ProfileFileStore, and the command never asks whether any of them failed. I think the whole silent-loss problem comes from this: the store has no way to tell the caller a write failed, and the caller never checks.

The batcher's side depends on it having a fallible write that keeps its entries on failure, with Flush returning a bool and NotStored and NotStoredFile to name what stayed behind. Here I take that result before progress.Clear(). If it is false I report the file and the count through ReportError, and I add a "read points not stored" clause to the summary. For the title caches I ask the store for FailedWrites and LastFailedFile and report them the same way. Either kind of loss makes the run return kExitFailure. That takes precedence over the signal exit code, because a lost write matters more than an interrupt the user chose. I also want a batch that sits unwritten not to wait until the end. The waiting thread already wakes every 200 ms to draw progress, so calling profiles.FlushIfDue() there gives an age-based flush with no new thread. FlushIfDue holds the batcher's own mutex, so calling it from the draw loop while workers add entries should be fine, but the lock ordering with the store still needs a look.

The second signal is a separate case. Once DropRequested() is true, a worker's conversion fails on purpose. I want the workers' PosixFileSystem set with FailWritesOnceSet(DropRequested()) so that in-progress writes stop. Such a failure should not write a failure report, so ConvertOne skips ReportFailure when DropRequested(). In the worker, a Failed outcome under a drop goes to a new dropped counter, and I Withdraw that job's read point from the batch so it isn't recorded for a file left as it was. It might be tempting to count these as failed with a note instead. That would still mislead, and it would give the wrong exit code.

Summary edge cases: if every job has started (done == total) but some were dropped, the "stopped by" clause still has to appear, so I add an else branch for it, then the dropped count. The exit becomes 128 + StopSignal() when done < total or anything was dropped. The plain failed check stays last.

Store construction changes too. The temporary names left by older runs get swept before the store is made, the store takes PathBytes, and it gets notices that print through progress.Print. That way "waiting for another run" and the lock warning don't tear the progress line.

Tests should cover these cases. A batch whose write fails at the end must produce an error naming the file, the "not stored" clause and kExitFailure. A store write failure must be reported the same way. A second signal during conversion must write no failure file, must store no read point for that job, must count the job as dropped with the "left as they were" text, and must exit with 128 plus the signal even when all jobs had started. An old batch must be written before the run ends.